The settings page lets the user type the sensor's address but gives no sign of whether that address actually answers. The field should show, next to it and to screen readers too, whether the typed address is reachable. That way a wrong address is caught without leaving settings.

Today the Settings header exposes only the raw QLineEdit for the IP, through ipField(), next to the interval, colour and unit controls. Nothing tells the user whether the address works. The home screen already keeps polling the sensor, so I would rather read that result than start a separate probe from settings. My plan is an AddressCheck object, built on SensorStatus::instance(), that is given the field's text at construction and again on each textEdited. Its result is drawn by an AddressMark set as the RoundedField's trailing widget.

In the header this only needs forward declarations for both classes, members defaulting to nullptr, and const getters so tests can reach them, the same way they already reach ipField(). Screen readers need the same state, so the field's accessible description follows the check's text on every changed signal. A test should confirm that a freshly opened page reflects the saved address. It should also confirm that editing updates the check and the description. Programmatic setText probably does not update the check, since only textEdited is connected, and that still needs a look.